Cluster redirections are recognised by the wording of a failure's message. The code looks for the server's text after a "Lua error: " prefix, so MOVED, ASK, TRYAGAIN and CLUSTERDOWN count only when the failure happens to be worded that way. Any other wording gives "no answer", and so does rewording the message. I want the answer taken from the server's error reply itself, its code and its text, whatever the human-facing message says. Malformed redirections should still count as no answer: a slot out of range or overflowing, a missing or out-of-range port, a bare MOVED, or a code that only starts with MOVED.

Right now `cluster_answer_of` gets the server's words from `server_error_text`. That function cuts the "Lua error: " prefix off the failure's message, and whatever follows is parsed for MOVED, ASK, TRYAGAIN or CLUSTERDOWN. The test suite pins this down. Every positive case carries the "Lua error: " prefix, and "SCRIPT LOAD error: MOVED 1 h:1" is expected to come back as `Kind::other`. The routing loop in `ClusterClient::route` also calls `server_error_text` to get the detail it logs and attaches when it rethrows for CLUSTERDOWN or for too many redirections.

The cause is that the classification depends on a message made for people. The prefix comes from `decode_eval_reply`, which builds "Lua error: " plus the reply and spots NOSCRIPT by searching the text for a substring. Any path that words its message differently, such as the "ASKING error: " one, is invisible to the cluster logic. I could teach `server_error_text` more prefixes, but that list would grow with every new call site and still break when a message changes. The better fix is to parse the error reply once, where it is received, into a code and a text. The failure carries that parsed reply, and everything that needs to decide something reads the code. The message stays free to say whatever helps a reader.

So `decode_eval_reply` takes an error parser and hands the parsed error to `CommandFailure`. NOSCRIPT is decided by its code and not by a substring search. The ASKING path parses its error reply the same way. `ClientOptions` carries the parser so a binding can read some replies its own way. `server_error_text` leaves the header, and `route` takes the detail from `failure.error()` and passes the error itself on. The header comment should say the answer is read from the error reply's code. Any other users of `server_error_text` still need a look.

The tests change shape to match. Each case builds the failure with a fixed message, "Lua error", and the parsed form of the raw server text. The inputs become plain server replies with no prefix. That is what shows the message no longer matters. I rename the test to say the answer comes from the error reply's code.

The edge cases are worth pinning down explicitly:
- A slot of 16384, just past the range, must stay `other`, as must 4294967296, which would wrap in a 32-bit read, and -1.
- A node with no port, or with port 70000, is not a redirection.
- A bare "MOVED" with nothing after it must not be read out of bounds.
- "MOVEDX" must not match as MOVED, since the code is the whole first word and not a prefix.
- An ERR reply whose text mentions MOVED later on is still `other`, because its code is ERR.
- The host-less form ":7005" still takes the answering host.

One more case stays: a failure of kind `unreachable` whose parsed error does say MOVED must still give `other`. The failure kind gates the answer before the code is even read. Otherwise a connection failure carrying stale error data could send the client on a false redirection.